The frame window's placeholder message, "Tap a button on the menu bar below.", is drawn on one line and centered vertically. On a narrow window it gets clipped at the edges. It should wrap onto several lines and sit a little in from the window edges, so that it stays readable at any width.

In the paint handler, FrameProc fills the client rect with the window colour. It then draws the hint text across the whole client rect using DT_CENTER | DT_VCENTER | DT_SINGLELINE. DT_VCENTER only works together with DT_SINGLELINE, so the text can never wrap. When the client area is narrower than the string, it is clipped at both ends, and it runs right up to the window edges. To fix this I drop DT_SINGLELINE and use DT_WORDBREAK, keeping DT_CENTER. I also drop DT_VCENTER, since it has no effect on multi-line text. The wrapped text will then start at the top of the rect instead of the middle. I accept that rather than measure the text first with DT_CALCRECT and offset it.

Before drawing, I shrink the rect with InflateRect. I use half of SM_CXSMICON as the margin on both axes, so the text stays clear of the edges and the margin scales with the system metrics rather than a fixed pixel count. A very narrow window could make the rect tiny or empty. DrawText should then just draw little or nothing, which is worth checking. A test, or a manual check, should pin down two things: at a narrow width the full sentence appears across several lines, and it never touches the window edges.